The code base is not consistently formatted. Some declarations run far past the column width that the rest of the code keeps to. Examples are the one-line BlendMode enum, the packed KeyCode enum, long function signatures and long test expectations. Trailing comments on struct members are aligned in several different ways, and small helper structs are squeezed onto one line. We want the whole tree to look as if one formatter had been run over it, with a single line limit and a single style for enums, comments and wrapped arguments. That makes diffs and reviews less noisy. Behaviour must not change at all.

At the moment the header mixes several layouts. The Picture struct aligns its trailing comments in three or four different columns. BlendMode is one long line holding five enumerators. KeyCode packs thirteen Windows virtual-key values onto three lines. SoundClip and the Channel alias pad their comments by hand, and the padding is wider than those lines need. None of this affects behaviour, but it means any later formatter run would reshuffle these lines as a side effect of an unrelated edit.

The cause is simply that the code was laid out by hand in more than one formatting style. The fix is to apply one formatter over every source file in a single pass. I will not hand-tune these spots, because that would drift again. From the wrapped lines in the other files, the limit looks like roughly 100 columns. A trailing comment's position is set by the longest member in its group. Each enum with a brace that does not fit on one line gets one enumerator per line. Short helper structs such as ClipInfo, ChannelInfo and PendingRelease get expanded bodies.

There are a few places where I have to check that the result is still the same program. Wrapping DecodePng, DecodeJpeg, DecodeImage, LoadPictureStrip and MeasureGlyphColumns moves only the parameters, not their order or types. The adjacent string literals "\xE4" "e" in the files test now sit on separate lines. They still concatenate into the same two-byte string, and keeping them as separate literals matters because otherwise the hex escape would swallow the 'e'. The single-statement if inside MaskTransparent is split across lines without braces, so I need to confirm it still guards only the alpha assignment. The expected byte vector in the write test is re-columned but keeps the same elements.

The same pass has to reach every file, including the font, headless backend, image loading and test sources. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably belongs in the repository so that later edits stay consistent. I still need to check whether one already exists, and whether any generated or embedded files should be excluded from formatting.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. In particular, the resources test compares embedded media byte for byte, the files tests check exact written bytes and ReadLine results, and the enum values must keep their numbers, such as kKeyEnter staying 13 and kBlendShade staying 5. If everything builds without warnings and all of those tests pass as before, the reformatting is behaviour-neutral.